Two source files each keep their own small wrapper for opening the printer's settings registry key, each with its own copy of the key path. One opens with the ANSI call and creates with the wide one. I want one shared wrapper, so every reader and writer opens the same key the same way.

Today, one file has `settings_key`, which takes a `create` flag. It calls RegCreateKeyW on a wide path when creating and RegOpenKeyA on a narrow path when only reading. Another file has `printer_key`, which only ever calls RegOpenKeyW on its own `KEY_PATH`. All three literals spell the same path. Both classes close the handle in the destructor and are non-copyable. This file already implements the settings table and probably defines `SETTINGS_KEY_PATH`, so I am putting the shared class here and declaring it in the header. That keeps the path in one place, rather than moving one of the local copies into the header. I am also making the open path wide, to match the create path.

The constructor's `create` parameter defaults to false. That way the former `printer_key` call sites in `DropStaleBatchFlag`, `WriteBatchOutputFile` and `ReadBatchOutputFile` keep their open-only behaviour without an argument. The `settings_key` call sites pass true or false explicitly. Both local classes and their path constants go away.

A test should check three things. First, `get()` is null when the key is missing and `create` is false. Second, with `create` set to true the key is made and `get()` is non-null. Third, the handle is closed on destruction.